When `render` is called without `--frames`, it always renders frame 0. A scene whose composition begins later then gets an out-of-range error or the wrong frame. The default should be the scene's first frame, so a plain render works for any scene.

Today `framesToRender` falls back to a single frame, 0, whenever `sequence.frames` is empty. It then hands that list to `checkFramesInScene`. Frame 0 only makes sense when the composition starts at 0. For a scene with a later `startFrame`, the check probably rejects the default outright, even though the user asked for nothing unusual. The fix is to default to `scene.startFrame`, which is already at hand in this function. I considered relaxing the range check or shifting frame numbers instead. Both would blur what explicit `--frames` values mean, so I'm not doing either. Explicit frame lists keep going through `parseFrames` unchanged.

The `--frames` help text in the CLI setup also needs updating, since it still says the default is 0. Tests should pin down two cases. A scene starting at 0 still renders frame 0 by default. A scene with a nonzero start renders that start frame and passes the scene check. It's worth looking at whether single-frame output naming behaves well with a nonzero frame.